Only loading an image file can bring a picture into the editor today. Other imports that already hold a scanned picture grid have no way to install it with the same behaviour: an undo copy, the pen reset to black, and a full canvas repaint. Every import path should behave identically.

Right now importImage does everything in one go. It loads the file into state.importBox and returns false if that fails. Otherwise it takes an undo copy, resets to the pen, sets the colour to kBlack, copies the used cells from scanImage's result into state.picture, and calls repaintCanvas. The installation steps are welded to the file load, so any other source of a PictureGrid would have to copy that sequence and could drift from it. I'll split the tail into takeImportedPicture(state, picture). importImage keeps the load check and the false-on-failure early return, then hands scanImage's grid to the new function and returns true.

I'm not building an overload of importImage that takes a grid, because "import" there means reading a file. It is clearer to name the step that both paths share. The header needs the declaration and a comment stating the contract: undoable, pen in black. A test should check that an unreadable path still leaves the state untouched. It should also check that takeImportedPicture pushes an undo copy, leaves the current colour black, and that state.picture afterwards holds the given grid's used cells.